The pty host that backs the simulated ECU keeps its own power-up rate of 1200 baud. The ECU model and the serial-link code each spell out the same wake-up rate separately. The two copies can drift apart, so the simulator could open the line at a rate the ECU model never wakes at. I want a single definition of the line rates that every part of the simulator and link layer draws from.

Right now the pty host defines kPowerUpBaud as 1200 in its own anonymous namespace. It uses it three times: it passes it to tty::MakeRaw on the master when the slave's line is set up, it assigns it to program_baud_ before the reader thread starts, and it is the initial value of the program_baud_ atomic. The ECU model uses kWakeBaud for the same wake-up rate, and today that constant lives in a link-port header alongside kKLineBaud. The value is the same, but because there are two names, nothing ties them together. My fix is to drop the local constant and use kWakeBaud from a shared header, protocol/line_rates.h. That header will hold the rates that the link layer, the ECU model and the hosts all use. The link-port header will include it instead of defining the rates itself.

The alternative would be to keep kPowerUpBaud as an alias of kWakeBaud. That adds a name and no meaning, so I'm not doing it. kRateRefreshUs stays as it is, because it is host-specific. The sim files that included link/link_port.h only for the rates should include the new header instead, and probably shouldn't depend on the forms layer at all.

The host's behaviour should not change, so a test should confirm that program_baud() right after start equals kWakeBaud. It should also confirm that the ECU model's ecu_baud() reports the same rate before wake-up for families that expect a handshake.